The comments on the LV2 host-call methods of the plug-in base class only say that run happens on the audio thread. Plug-in authors also need to know the threading rules for connect, activate, deactivate, save and restore, so they can avoid races, for example when state is saved or restored while audio is running.

The declarations of connect, activate, deactivate, run, save and restore sit under one general comment. The only thread note is the "audio thread" remark after run. Someone writing a subclass can't tell from this which calls can overlap. The case that matters most is that save and restore may run on a non-real-time thread while run is still going. Anyone touching shared state needs to know that. I'll replace the short remark with one block comment that covers all the calls together, rather than a separate trailing note on each line. The rules follow the LV2 threading classes: connect on any thread but never during run, activate and deactivate on the instantiation thread, run on the audio thread, and save and restore on a non-real-time thread that may overlap run.

The note on run moves into the block. This is documentation only and changes no behaviour. Still, the existing save and restore code in subclasses, and any shared state it touches, probably needs checking to confirm it holds up against a concurrent run. There's nothing here for a test to pin down.